When a shared file is saved over an existing file of the same name and the disk fills up partway through, the user loses both files. The old file is already gone and the new copy is cut short. A bookkeeper who replaces last month's ledger on a nearly full disk should instead get a clear failure, with the earlier ledger still whole and no half-written file left in the folder. The shared file should be written as its own bytes, and it should replace the old one only once the copy is complete.

Today `copyTo` in the save-dialog share removes whatever stands at the target name before it copies. It then calls `QFile::copy`, and if that fails it removes the partial result. On a full disk this leaves the user with nothing. The earlier file was deleted up front, and the copy that was meant to replace it is gone too. The fix is ordering. The old file must stay untouched until the new bytes are fully on disk.

I'll copy through `QSaveFile` with `setDirectWriteFallback(false)`, so it always writes to a temporary beside the target and renames it into place only on `commit()`. With the fallback turned on, it might write straight into the target when a temporary can't be made, which brings back the same loss. Reading and writing in fixed-size chunks lets me check every write. On a short write or an empty read I call `cancelWriting()`, which discards the temporary, and report failure. Calling `QFile::copy` into a temporary path myself would also work, but then I would handle the rename and the cleanup by hand. `QSaveFile` already does both, and the printing side is moving to the same approach. The existing rule against overwriting inside a chosen folder stays as it is. The header comment should say that Failed now leaves the replaced file intact and no leftovers.

The test needs to reproduce a real full disk. I'll use a file-size limit that caps writes at 16 KB while a 64 KB file is saved over an existing "Ledger.xlsx". The dialog is told not to confirm the overwrite, so it acts as if the user accepted. The test then checks three things: the outcome is failed, the old content is unchanged, and the folder listing, hidden files included, holds only "Ledger.xlsx", so no temporary file is left behind.